The history time filter mishandles full timestamps: on the Qt versions we build against, an input such as a date followed by a time can be read as a bare date, so the time is dropped and the range snaps to whole days. CSV export should also build on Qt versions that lack the newer UTC time-zone helper. Both should behave the same across supported Qt versions.

ParseHistoryTime first tries QDate::fromString with Qt::ISODate and, if that yields a valid date, returns local midnight, or the last millisecond of the day when EndOfDay is set. ISO date parsing in Qt can be lenient about what follows the leading "yyyy-MM-dd", probably depending on version. So a string with a time component may hit the date branch and lose its time instead of reaching the date-time parsing further down. The fix is to try the date branch only when the trimmed text is exactly ten characters, the length of a bare ISO date. Anything longer falls through to the later parsing, and a real date still yields the same day bounds. I prefer this length check to parsing with an explicit format string because it keeps Qt's ISO validation. A test should check that a bare date gives midnight and the end-of-day bound, and that a date plus time keeps its time.

In HistoryCsvLine the timestamp is built with QTimeZone::utc(), which probably does not exist on older Qt. Passing Qt::UTC gives the same UTC ISO output, and the QTimeZone include can go. The recorder now hands its clock to the writer for pruning. That belongs to another file and needs no change here.